The platform layer mixes two kinds of helpers. Some need the operating system: file access, native paths, the loader and module file names. Others are plain, OS-free logic: path splitting, UTF-16 length and conversion, guarded calls. Because they share one folder and one namespace, readers cannot tell which helpers can be reused or tested without the OS. The small per-function headers also make the include lists long. The OS-free helpers should sit apart in their own folder and namespace, and the OS-bound ones should be grouped into fewer, broader headers. Behaviour must not change.

Today this file finds the common folder and handles the load-library hooks. It includes five platform headers, among them module_file_name, native_path and split_path. It uses platform::SplitPath, platform::PathParts and platform::MakePath alongside OS-bound calls such as platform::GetModuleFileNameA, PathFileExistsA, IsAbsolutePath and LoadLibraryA. SplitPath and MakePath only take strings apart and join them again, so they do not belong in the same group as the loader calls. That mixing is the reason for the change: the layout should show which code needs the OS.

The split I'm making is this. Pure helpers such as split_path, utf16 and guarded_call move to portable/ under namespace ydr::portable. The OS-bound headers are grouped into broader ones: files.h takes over native_path and file_access, and loader.h takes over module_file_name. Here, that means SplitPath, PathParts and MakePath become portable:: names. GetModuleFileNameA, PathFileExistsA, IsAbsolutePath and LoadLibraryA stay in platform::, and I include files.h and loader.h to get them. I considered keeping forwarding headers or using-declarations in platform so callers would not have to change. I'm not doing that, because the old names would hide the split the change is meant to make visible. Callers name the namespace they depend on.

Nothing here should behave differently; it is a rename. In FindCommonFolderLocked, the walk that strips trailing separators, the IsAbsolutePath check on drive plus dir, and the ReadCommonPath fallback all keep their exact conditions. The same holds in FailureHookLoadLibrary, where the test on an empty drive and dir stays as it is. The one thing I need to confirm is that PathParts<char> keeps its fields drive, dir, fname and ext in the new namespace.

Other callers move in the same way. That includes the zip code, find-files, path creation and the absolute-path code, which switch to portable::GuardedCall, WideLength, WString and Utf8FromWide. The module-search test switches to loader.h. The platform unit tests still live in ydr::platform, so they pull in ydr::portable with a using-directive and keep testing SplitPath and the UTF-16 helpers. No new test is needed. The existing SplitPath rules, the common-folder lookup and the failure-hook load tests should pass unchanged, and that is what confirms nothing moved besides names.